The hostile-archive tests keep two hand-copied lists of directory damage, one for the add-to-archive test and one for the refusal tests. The copies have drifted. The add-to test lacks the member comment length and bad central signature cases, and the two lists name the cut-off end record differently. Both tests should cover one shared set of damages under the same names, so they cannot diverge again.

Right now the add-to test in HostileVexoArchive builds four forged cases inline from One(): offset past the end, huge entry count, name length past the end, and the end record cut at EndOffset + 21. The other file's Damaged array builds seven cases, six of them from TwoMembers(), and two of those are missing here. Each case is a lambda that forges its own archive, which is why the two lists can drift apart. I'm moving the damages into the shared forge helpers as DirectoryDamages(). Each damage takes a ForgedZip and returns bytes. This keeps the damage separate from the base archive, so each test still uses its own archive (One() here, TwoMembers() there). Patching CentralOffsets.back() rather than a fixed index makes the same damage work for one member or two.

In this test I build a vector from the shared damages. I keep the archive-specific cases, the 65,535-byte comment and the one after it, in a separate array that I append afterwards. Each lambda captures its damage by reference. That's fine because DirectoryDamages() returns a static vector that outlives the test. The header needs <functional> for the new type.

The test should now cover all six shared damages plus the extra cases, each traced by its shared name. For every case it should still check whatever it already checks after running.